The buffer_push tests never check buffer_push_bytes. It should reserve bytes when given no source, copy them when given one, and add no alignment padding after odd-length data. A push that does not fit should return null and leave the buffer unchanged. None of this is pinned down today, so a regression would pass unnoticed.

The test copies_of_nothing_return_null_without_padding ends once it has pushed "hello" with buffer_push_string at alignment 1 and checked the bytes. I want to extend it to buffer_push_bytes, because that test is already about pushes that add no padding. After the five bytes of "hello", a push of three bytes with a null source should only reserve space and land at p + 5. A second push with "xyz" should land at p + 8 and hold those bytes. These offsets are what show that byte pushes use alignment 1. A padded start after an odd length would move them.

For the refusal case, I ask for b.size - b.used + 1 bytes, which is exactly one byte more than the space left. That should give nullptr. The final check is that used is 11, which covers 5 + 3 + 3. This relies on "hello" sitting at the start of the buffer, or at least on nothing earlier in the test raising used, and it shows that the refused push consumed nothing. I still need to look at buffer_push_bytes itself to confirm that it already behaves this way. If it does not, the function needs fixing as well as the test.